Running the program without `--json` still prints JSON readings. The headless mode is hard-wired as the only mode until the island window exists. Now that the island UI is available, a plain run should open the island on the desktop. `--json` should keep its current headless behaviour. The default invocation should be what users actually want to see.

Today main builds a QCoreApplication before anything else and parses QCoreApplication::arguments(). It then forces options.json to true, so every run goes to runJsonMode. To offer a windowed mode, the non-JSON path needs a QApplication instead. That path will be runIslandMode(argc, argv), which also checks for a display and takes a single-instance lock before building its QApplication. Qt allows only one application object. It is also cleaner not to construct a widget application when the user only asked for help or JSON. So I stop creating the core app up front. Instead I build the argument list myself from argv via QString::fromLocal8Bit, parse it, and only then branch.

Help and error results keep returning 0 and 2 without any Qt application existing. The JSON branch then creates the QCoreApplication, application name, SignalQuit and the SIGPIPE ignore exactly as before. The island branch handles its own setup. A test should pin down three things: that `--json` still takes the headless path, that a plain run no longer forces JSON, and that help and parse errors still exit before any application object is made.